The edit script's "mode" command decides which tool numbers it accepts from its own hard-coded list. That list can drift from the map edit window's tool descriptions, so a new tool would be silently rejected by scripts. The accepted numbers should come from the tool descriptions.

Right now the script file has its own IsEditMode. It accepts 0, 2 through 34 and 39 through 42, and the "mode" command rejects any other number with "mode: no tool" and the quoted argument. Those ranges copy what the tool descriptions define. The descriptions are meant to be the one place a tool is declared, so this copy breaks the promise that a new tool is just one description. I'd rather have the script ask the tool list through IsToolNumber, declared next to EditTools and ToolFor, than keep the ranges here or build a local set from EditTools.

The accepted set must not change, because existing scripts rely on these numbers. That means 0 (no tool) stays valid, and 1, 35 through 38, and anything negative or above 42 stay rejected. The check has to run before the static_cast to EditMode, as it does now. A test should sweep a range a bit past both ends, say -1 to 50. It should check that IsToolNumber gives exactly the old set, and pin the station and stop-section tool numbers at the same time.